When a cell editor is open and the user Ctrl-clicks column titles to build up a multi-column sort, the title click hands the focus back to the editor. Letting Ctrl go there then does nothing, so the rows never get sorted. Releasing Ctrl should sort once, just as it does when the grid itself has the focus.

Today the editor's KeyUp only passes Ctrl on in one case: when a lookup list is dropped down, it sends WM_KEYUP for VK_CONTROL to the list. The grid applies the pending multi-sort when Ctrl is released while it holds the focus. But a title click gives the focus to the open editor, so that key-up lands in the editor and the grid never receives it. The pending sort marks are left unapplied. The fix I want is in the editor. When Ctrl is released, it asks DBGrid() whether SortMarkAdding() is true and, if so, sends WM_KEYUP with VK_CONTROL to the grid's handle. That way the grid's existing handling runs and I don't add a second sort path.

Checking SortMarkAdding() matters: pressing and releasing Ctrl in the editor with no title click must not sort anything. I also guard on the grid existing and having a handle. The lookup-list forwarding stays as it is. A test should open the editor with F2, move the focus to another control, hold Ctrl and click a title. It should then confirm the focus is back in the editor and nothing is sorted yet, that releasing Ctrl sorts exactly once, and that a plain Ctrl press and release afterwards sorts nothing more.